A split or join request finds its files through the process's current directory. If the chosen file's folder, or the output folder, is renamed while a request runs and a new folder is made under the old name, the request reads from or writes to the wrong place. A missing folder also shows only a generic error. An output folder the user cannot write to is not caught up front. Every request should stay tied to the folders the window showed when it started. It should report a missing folder by name, and it should refuse an output folder it cannot write to before doing any work.

Right now proc1 takes a free file number from fs and builds the Request directly on fs. It passes the job, job.chosen, the analysed name and that number, then calls join or split depending on whether the name is a piece. Every name the request uses therefore resolves against whatever the current directory happens to be. Nothing pins the folder down. A rename plus a new folder of the same name sends all later opens, creates and renames somewhere else. There is also no separate notion of where the products go, other than the same directory-relative names.

FileServices is gaining openFolder, closeFolder and selectFolder, and FolderView presents one opened folder as a full FileServices. I want to open the input folder from job.folder, and the output folder from job.outputFolder when that is non-empty and differs from job.folder, as the request starts. The request then works through the views. I could instead chDir into the folder and keep fs as it is. That mutates process-wide state and still resolves by path on every call, so it does not fix the rename problem. A small non-copyable holder that opens in its constructor and closes in its destructor keeps the folders closed on every early return. I keep the two holders in std::optional so that opening failures can be caught and reported separately. When openFolder throws with err::PathNotFound, the message should be text::folderNotFound with the path the user chose, not the generic errorText. Any other error still goes through errorMessage.

The edge cases are these. An empty output folder, or one equal to the input path, means the products go to the input view. Two different strings can still name the same folder, for example through a link. So sameFolder on the Request should compare identity(".") of both views rather than trust the string comparison. Writability is checked only for a separately chosen output folder, and a failure is reported with text::folderNotWritable. In the chosen file's own folder, a request that cannot write already explains itself later, and a read-only folder is fine for work that only reads. The free-file lookup moves after the folders are open. If it fails, the holders still close the folders. I also want a stampOpen helper that sets the date and time on a file still open for writing. It should report failure the same way SetFileDateTime does, with "SetFileDateTime Error File=" and the shown name.

Other code has to follow. Request needs the output pointer and the sameFolder flag. join and split probably have to create their products through r.output rather than through the input services, and they should use the temporary-create and name calls instead of path renames. Both platform implementations must resolve names against the selected folder. proc1 keeps its signature and simply forwards, so callers are unaffected.

Tests should pin down several things. A folder that is renamed and replaced during a request still receives the products in the original folder. A nonexistent input or output folder yields the folder-not-found message naming that path. An unwritable separate output folder is refused before any file number is taken. An output folder spelled differently from the input but naming the same folder counts as the same folder. Every opened folder is closed on each exit path.